Two tests check that running out of address space under RLIMIT_AS gives the same result at every thread count. One uses an archive where every entry has its own file, the other one where entries write to the same files. They check different things. The first never looks at what was written to disk, and the second never checks the `--quiet` output. Each archive should get the full set of checks: lines, exit status, files on disk and quiet output. That way a regression in either setup, such as a stopped run still writing later entries, cannot go unnoticed.

Right now `LackOfMemoryGivesTheSameResult` builds an archive with a 20 MiB stored "first", then "huge", "next" and 64 "tail\i" files. It probes the needed limit with a small "huge", then runs two cases: 1 MiB and 32 MiB above that limit. It compares output and status, then repeats at 1 and 64 threads with `--quiet`. It never opens the output folder. `LackOfMemoryAmongCollidingNamesGivesTheSameResult` does nearly the same thing with names that collide ("c\x", ".\c\x", "c/x" and eight tail files spelled with either separator). It checks the files on disk, but it has no quiet run. The stopped and complete strings differ between the two only in the names, so the two bodies are almost duplicates, and each lacks half of the checks.

I'd fold both into one test over a small table of name sets. Each set has a label, the first, huge and next names, and a function for tail names. Keeping two tests and copying the missing checks into each would double the duplication. The head line, the stopped, complete and probed strings, and the builder all follow from the names. I'll take the colliding test's builder for both archives: times that increase per entry, and tail contents "1000+i" rather than a constant "tail". With constant contents, a file check on the distinct archive would prove nothing about which entry wrote it. Both archives run at threads 1, 2, 8 and 64, as the colliding test already does, and the quiet run stays at 1 and 64.

The file checks have to work for both name sets. I need a way to turn an archive name into a path below the output folder: replace backslashes with slashes and strip a leading "./", so ".\c\x" becomes "c/x". When the run stopped, the first entry's file must hold its 20 MiB of 'f'. The tail folder, taken from tail(0) with its last component cut off ("tail" or "c/t"), must not exist. For the colliding archive, the check on the first entry's file also shows that the huge item never overwrote "c/x". When the run completed, next's file must hold "next". Each tail file must hold the contents of the last entry whose path matches it. For distinct names that is its own entry. For the colliding names it is one of the last eight entries, 1056 to 1063, which matches what the colliding test checks now.

I'll read files from `out_ + "1/"`, taken before the run, since the colliding test already reads from `out_ + "1"`. That is probably the single-thread run's folder. After each run I append "-" to `out_` so the next run, quiet or not, gets fresh folders.

For quiet output, the stopped case prints the huge name running straight into the total line, now taken from `names.huge`. The complete case prints only the total line. The status must be 8 when stopped and 0 otherwise, checked the same way for both archives.

The test should pin down, for each archive and each limit, that output, status and the single-thread output folder match. In particular, no tail entry may be written after a stop, whatever was decoded meanwhile. After a retry, entries held back behind the huge item must land in archive order. `SCOPED_TRACE` on both the name set and the case keeps failures readable, and each tail check is tagged with its index.